The link's way of telling the reset after a cut that file bytes are still coming takes a byte count. The only caller always passes "all of it", so the count is dead weight. Simplify it to mean "everything still sent is file data", with no count to get wrong.

Today `Link::Data_Ahead(bytes)` builds a `DataCount`. Each call to `Pass` hands through up to `left_` bytes and subtracts what passed, except when `left_` is the `kAllData` sentinel (UINT64_MAX). A zero count clears `data_ahead_`. The one call I know of, the Receiver's reader cut, passes `kAllData`, so the countdown, the zero case and the sentinel are probably never used. Keeping a counted API invites a finite count that stops shielding bytes too early, after which later file bytes would be read for end marks.

I'll replace it with `All_Data_Ahead()`, which installs an `AllData` whose `Pass` returns the whole piece and whose `Due` stays false. Then `kAllData` goes away, and the Receiver call switches to the new name. Other uses of `Data_Ahead` or `kAllData` across the project still need a grep. A test should check that after a cut with all data ahead, a piece containing an end mark is passed whole and not read as a mark, and that the reset still finishes.